The profile writing functions, WriteProfileString, WriteProfileStrings and FlushProfile, still return the Windows-style BOOL with TRUE and FALSE. They work only as yes/no results, and the rest of the code base is moving to plain C++ bool. Keeping BOOL means callers mix the two styles, and the code needs `? TRUE : FALSE` conversions wherever a bool result is passed on. The wanted outcome is that these functions and their header declarations return bool. Each call must still succeed or fail in exactly the same cases. The header comment should say "false" where it now says "FALSE".

The public profile writers all return BOOL today. WriteProfileString rejects a null path, refuses a key or value given without a section, and checks the section and key with ValidSection and ValidKey. Otherwise it hands an edit to the internal RewriteProfile template. WriteProfileStrings checks the path and section, then every entry's key, and does one rewrite for all entries. FlushProfile simply returns TRUE, because writes are never buffered. RewriteProfile takes the write lock, re-reads the file, and applies the edit. If nothing changed it returns TRUE. Otherwise it converts the bool from ReplaceFile with `? TRUE : FALSE`.

That conversion is the only real friction. EditLines, the edit lambdas and ReplaceFile already speak bool, so BOOL exists only at the outer boundary. I'll change the return type of RewriteProfile and the three public functions to bool. ReplaceFile's result can then be returned directly. Every TRUE and FALSE in these bodies becomes true and false. I considered keeping BOOL in the public signatures and switching only the internals, but that keeps the conversion at the edge. Neighbouring code such as the log appender, IsValidName and the line reader is going to bool in the same pass, so changing the signatures fits.

The case to watch is WriteProfileString with a null section. It returns either false or the result of FlushProfile through a conditional, so both branches must convert to a common type. Once FlushProfile returns bool that holds with no cast. The success and failure conditions stay exactly as they are: a failed lock, a failed read, no change to the lines, and a ReplaceFile failure. The header declarations need the same type change, and the comment about refusal should read "false". Callers that store the result in a BOOL, or compare it with TRUE, probably still compile through the implicit conversion. I should still search for any that pass these functions as function pointers or compare with `== TRUE`.

Tests should pin the observable results, now as bool. A write to a fresh path returns true and creates the file. An invalid key or section returns false. A null key combined with a value under a null section returns false, while a null section with a null key and a null value returns true. WriteProfileStrings with one bad key returns false and leaves the file untouched.